The shared round-trip fixtures miss several things real address books carry. No contact has a middle name. No display name puts the family name first, as Japanese, Chinese and Korean names do. No address has a second street line. Lists carry no notes. There is also no way to feed a PST file's contacts through a round trip.

So a target can drop or rebuild these fields and the tests still pass. Notes rebuilding "山田 太郎" as "太郎 山田", or losing "Appartement 5", goes unnoticed.

The fixtures should exercise all of these, and round-trip tests should be able to start from a seeded PST file.

The records header holds the contacts, lists and tasks that every round-trip test writes into the test system's folders through WriteRecords. Today Zoë, Taro and Giorgos cover scripts, apostrophes, hyphens, phones and notes. None of them has MiddleName, DisplayName, BusinessStreet2 or HomeStreet2, and the two lists, team and outer, have no text part. A target that builds the full name as "First Last" or keeps only the first street line therefore passes. The Notes writer's FullNameOf does exactly that today, and it only joins the business street's second line. I am fixing that writer alongside, so the fixtures have to give it something to fail on.

I'll extend what is already there rather than add a separate fixture set, so every target's round-trip test picks up the new fields for free. Zoë gets a middle name "Q", a DisplayName that includes it, and both second street lines. Taro gets DisplayName "山田 太郎", family name first with a space, and a HomeStreet2. I'm adding two new contacts so each family-name-first convention is present. Xiaoming is Chinese with no space in "王小明" and has both second lines. Minjun is Korean with a middle name that the DisplayName "김민준" leaves out. That case matters: a writer that rebuilds the name from parts would produce something different, so only passing the display name through survives.

The team list's recipient name for Zoë has to change to "Zoë Q O'Brien-Łukasiewicz" to match her new display name. Otherwise list-member comparison would see a mismatch that isn't a bug. Team also gets the two new people as members and a two-line note with a non-ASCII dash and umlaut. Outer gets a one-line note without a trailing line break, to cover that edge. The header comment at the top must list the new coverage.

For PST I'm adding SeedPst. It runs tests/e2e/pst_round_trip.py seed under python3 in Root, which presumably writes store.json, and then runs mapiseed to turn that into Root/in.pst. It returns the seed run if that fails, else the mapiseed run, logging each step to its own file. PstSource gives the job lines for source.system 6, tag OUTLOOK and the PST as database. kPstContacts names the "Personal Folders^Contacts" folder. Keeping these here rather than in the Notes test means other targets can reuse the PST source later. Other targets' CannotHold lists probably need a look, since stores without a middle name or second street line will now differ on those fields.

The edge cases I care about come down to a few questions. Does a display name that differs from "First Last" survive, both with and without a space? Does a middle name that is absent from the display name survive? Does a second street line come back as a second line rather than being concatenated or dropped? Do list notes of one line and of several lines come back unchanged?

The tests that consume this should pin those down field by field through compare_round_trip_records.py. The Notes PST test should also compare what comes back against what the PST gives the test system directly, allowing only NickName as something a Notes person cannot hold.